The Python module can score whole images or a region and read stacks, but it cannot measure focus tile by tile. Python users want per-tile focus maps over a stack: each tile's scores, its best image, a fractional best and flags, plus a depth map. They also want to build an all-in-focus image from a depth map, and to ask ahead whether a tile grid suits an image size and method.

The nanobind module `_core` now exposes `region_problem`, `most_threads_per_team`, `read_stack` and the measures, but nothing tile-based, even though the C++ side is gaining tile measurement. That side adds a tile grid on the run config, tile outputs such as depth maps and all-in-focus images, and tile size checks. I'll bind three functions from a new `tile_maps.h`: `focus_map` over `tile_focus_map`, taking images, method, rows, columns, engine and threads, and returning scores, tile scores, best, fractional best, flags and depth. `tile_problem` over `tile_problem`, returning the refusal or None. `all_in_focus` over `all_in_focus_image`.

I'm making the grid check a separate call, the way `region_problem` already is, so Python can refuse bad tiles before measuring. The alternative is to only fail inside `focus_map`. Tiles too small for a method's window must come back as a message, not a crash. Tests should pin down two things. Per-tile scores must equal the scores of the matching regions. The tiles must split the area at floor boundaries, and the whole-image score must stay the untiled one.